The filter schedule header names a private member "slots", so any file including it after a Qt header gets that member rewritten by Qt's keyword macro. Today this forces a fragile include order. The header should compile no matter where it is included relative to Qt headers.

CFilterSchedule keeps one atomic minute-of-week value per day in a private std::array called slots. The public slot() accessor reads it, and the constructor, computeSlots() and isBuildDueAt() use it too. Qt defines "slots" as a keyword macro, so a translation unit that pulls in Qt first sees a different declaration. One source file has a comment that puts the logic headers ahead of Qt for exactly this reason. That ordering rule is easy to break and hard to diagnose. Renaming the member to daySlots removes the clash at its source. I prefer this to defining QT_NO_KEYWORDS project-wide or wrapping the include, because either of those would touch every Qt user.

The public slot() name stays, since only the exact token "slots" collides. All uses in the implementation file need the new name: the constructor reset, computeSlots, and the loop in isBuildDueAt. Once the rename is in, the include-order comment can go. A check worth adding is a translation unit that includes a Qt header before this one and still builds. Schedule behaviour does not change.